The command-line tools (retaguarda-receber, retaguarda-acerto, retaguarda-admin) each carry their own copy of the same command-line handling: the -h/--help and -v/--version options, the "unknown option" and "invalid command line" errors with the "Veja: <tool> --help" hint, and printing the usage or version. These copies can drift apart. I want one shared behaviour that every tool uses, with the same messages and exit codes as before.

Right now this main declares help and version options, adds them next to --data and --vendedor, and parses app.arguments(). If parsing fails, it returns Falha with code 2, naming the first unknown option or saying "Linha de comando inválida.", and then appends the --help hint with the tool name written out by hand. On help it prints kUso to stdout and returns 0. On version it prints the name and RETAGUARDA_VERSION and returns 0. retaguarda-acerto repeats this with only the name and its own options changed. Admin also repeats it, but sends errors through UsoErrado instead of Falha. I am moving all of this into the console module as a function that returns an optional exit code. It takes the tool's own options and its usage text, reads the name from QCoreApplication::applicationName(), and writes the error through DizNoErro. Each main then shrinks to a single early return, and the check on positional arguments stays where it is.

The name comes from applicationName(), so every tool has to set it before the call. Acerto does, and this file probably does too, but I still need to check. For admin, its error text now comes from the shared helper rather than from UsoErrado, so that output needs a look. Tests should cover, for each tool: exit code 2 with "Opção desconhecida: --x. Veja: <nome> --help" on stderr, usage on stdout with 0 for --help, and "<nome> <versão>" with 0 for --version.